When the serial line to the drives drops, for example because a USB converter is unplugged for a moment or a cable is bumped, the application closes every drive window. The user then has to reconnect and reopen and rearrange all of them. Users want an opt-in choice in the connect dialog to reconnect automatically. With it on, the windows stay open while the line is searched for again for a limited time. The choice should be remembered in the connection settings along with the port and baud rate, and it should stay off unless the user turns it on.

Today the connect dialog keeps only the port number and baud rate. They live in Connection.ini under the COMM section, which LoadSettings reads and OnConnect writes before the scan. The main frame has no way to know whether the user wants a lost line looked for again, so whatever it does on a lost line is the only behaviour there is. The recovery itself belongs in the main frame, with its timers, child window titles and handling of drive-removed notifications. This file only has to offer the choice, remember it and expose it.

I add a checkbox, "Reconnect automatically", to the dialog. Its tooltip says the drive windows stay open while the line is looked for. I put it in the port group's grid, on a new row below the existing ones, spanning every column. That way I don't have to edit the .ui file or guess at existing row numbers. The qobject_cast guards against the group's layout not being a grid. If it isn't, the box is probably not placed anywhere visible, but it is still created, so m_reconnect is never null. That matters because LoadSettings and OnConnect use it without checking.

The settings go in their own section, TavoReconnect, with an Enabled key and a LimitSeconds key, so the long-standing COMM keys stay exactly as they were. I make the readers static, ReconnectSetting and ReconnectLimitSetting. The main frame's constructor and the main frame's OnConnect after a connection succeeds need both values without a dialog instance, and the --reconnect command-line option needs the limit. Enabled defaults to 0, so the feature is off until the user chooses it. The limit defaults to 30 seconds, and any value of zero or less falls back to 30, so a broken ini can't make the search instant or endless. The dialog writes only Enabled. LimitSeconds is read but never written, so changing it means editing the ini by hand. That seems fine for an advanced knob.

The choice is saved in OnConnect, next to the port and baud, and before the scan. So a ticked box is remembered even if the scan then finds nothing, which matches how port and baud already behave. The main frame picks the value up again through SetReconnect only after a connection succeeds.

Tests should check several things. A fresh ini gives false and 30. A limit of 0 or a negative number gives 30, and a positive limit comes back as written. Connecting with the box ticked stores "1" under TavoReconnect/Enabled, and a reopened dialog shows the box ticked. The checkbox is findable as checkReconnect and appears in the port group.